The comment on fontsMeasurable and the skip message from SKIP_WITHOUT_FONTS blame Wine for the missing font and say the captions are checked on a screenshot there. That misleads anyone who sees the skip. Both should instead name the real cause: Qt finds no font because the test programs cannot read the system's Fonts folder.

The header declares fontsMeasurable, which returns false where Qt has found no font at all. In that case the caption checks would measure placeholder boxes instead of text. The comment and the GTEST_SKIP message in SKIP_WITHOUT_FONTS tie this to Wine. The message also says that under Wine the captions are checked on the screenshot instead. That points people at the wrong environment and promises a fallback that is probably not how things work now. The real situation is a Windows machine whose Fonts folder the test programs cannot read, so both texts should say that.

The wording is all that changes. fontsMeasurable keeps its signature, and the macro keeps its condition and skip, so the tests behave exactly as before. I still need to check whether other files repeat the Wine explanation, for example docs or the function's implementation, and fix them to match. No new test is needed, because the change is only a comment and a message string.